The dark palette helper sets twelve colour roles through twelve nearly identical calls, each spelling out a colour as three separate hex bytes. This makes it hard to see at a glance which role gets which shade, and hard to edit a colour without a slip. I want the same palette expressed more compactly, so that roles and colours read as a simple table. Every role must keep exactly the colour it has today, and the saved palette must still be restored afterwards, so tests that rely on the dark look behave the same.

Today the `CDarkPalette` constructor saves `QApplication::palette()` into `m_saved`, builds a fresh `QPalette`, and calls `setColor` twelve times, each with a `QColor` made from three byte values. It then installs that palette, and the destructor puts the saved one back. Nothing is wrong with the behaviour. The problem is that the mapping from role to colour is buried in repetition, and each colour is split into three arguments, where a single six-digit value is how people usually read and compare greys.

I plan to put the roles and colours into a local array of `std::pair<QPalette::ColorRole, QRgb>` and loop over it with a structured binding, calling `setColor(role, QColor(rgb))`. I prefer a table to a small helper lambda because the table keeps the data apart from the action, and it reads like a palette definition. The pair needs `<utility>`, and the structured binding probably relies on C++17, which the rest of the project may already require; I should confirm that.

The main edge case is alpha. The values such as 0x353535 have a zero top byte, but `QColor` built from a `QRgb` ignores the alpha component and makes the colour opaque. So the result matches the old three-byte construction. I must copy each value exactly: Window and Button stay at 0x353535, ToolTipText stays at 0xF5F5DC, and the rest follow the old bytes. The constructor's saving of `m_saved` and the restore in the destructor stay as they are. A test could pin this down by installing the palette and checking that `QApplication::palette().color(role)` equals the expected colour for each of the twelve roles. It could also check that the original palette comes back once the object goes out of scope.